On a small screen, or with a language whose texts run long, a remote configuration page can grow taller than the window. Its Save and Default buttons, and marks such as why a read failed or that a Save did not go through, then fall below the bottom edge. The operator cannot reach them without moving or resizing the window. Each page's action buttons and marks should stay in view, with only the form above them scrolling. On a tall screen the buttons should still sit right under the form, and the form should never be squeezed narrower than it needs.

Today `RemoteCfg_Widget` leaves each page's top-to-bottom layout exactly as its form file builds it: the rows of fields, then a row of buttons, then perhaps a spacer. Nothing bounds the page's height. When the rows need more room than the window has, the layout either grows the window past the screen or squeezes the rows, and the button row is what ends up out of reach. Many pages derive from this widget, so fixing each form file by hand means touching every one and remembering to do it for the next. I would rather restructure the layout once, in the base class.

The hook is the first `QEvent::Polish`. By then the subclass has built its form, and the page has not yet been shown. At that point `keepActionsInView` takes the top `QBoxLayout` and bails out if it is not top-to-bottom. It walks back from the end, skipping spacers, to find the last real row, and treats that row as the action bar only if it holds buttons alone. That test, `onlyButtons`, recurses into nested layouts and ignores spacers. A row with a label in it does not count, so a page without a clear button bar puts everything into the scrolling part, and nothing is kept in view that should not be.

Everything above the bar moves into a plain form widget with zero margins and the top layout's spacing. Each widget and nested layout keeps its stretch. Widgets keep their alignment. Nested layouts are detached with `setParent(nullptr)` before they are re-added, and spacers move as items. Anything after the bar stays in the top layout, so on a tall screen the trailing spacer still sits below the buttons and they follow the form rather than hugging the window's bottom. A guard flag, `m_actionsKept`, which the header must declare, makes this run only once, since Polish can come again.

The form then sits in a frameless scroll area. I considered wrapping the whole page in a plain `QScrollArea`, but that scrolls the buttons away too, which is the problem itself. A plain scroll area also caps its size hint, so tall pages would get needless scroll bars. So the area overrides its hints. Its preferred size is the form's own, taking height-for-width into account for wrapped labels at the viewport's width once it is visible. Its minimum is the form's least width, but a height of at most `LeastFormHeight`. Both add the vertical bar's width whether or not the bar shows, so the bar appearing never narrows the form. The horizontal bar is off: a window too narrow scrolls the page sideways as a whole, buttons included. The size policy is Expanding horizontally and Preferred vertically, so the area does not grab the spare height. The area re-issues `updateGeometry` on LayoutRequest and Show, so a row shown later or a language change reaches the page's layout. Focus policy is none, so tabbing goes through the fields and not the frame. Autofill is off so the page's style shows through.

Alongside this, the lambda in `elideNow` that puts elided texts back whole from their tooltips moves into `CommonHelper::wholeChildTexts`. The new dialog-fitting helper needs the same step before measuring, and both should share it.

A test should lay out each page at 1280×720 in every language and assert that nothing is out of view. That means every labelled push button and the `labelReadFailed` and `labelNotSaved` marks must lie fully inside every ancestor and inside the window, and the window itself must fit the screen. It should also check that no widget is squeezed below its layout's minimum, leaving out direct children of a scroll area, whose forms are meant to scroll. I would also check that a short page shows no scroll bar, and that the buttons sit under the form on a tall window.